Today a start that ends at an error still writes to the settings file. The rewrite at load, a first run's defaults and the values the start learns all go straight to disk, and a damaged file is moved aside at once. So a failed start can replace a hand-edited file, create one that was not there, or shift a broken one to ".bad" before anything worked. I want the start to leave the file exactly as the user has it until operations begin. Changes the user makes in the window should still be written at once. A start closed on its way, without an error, should still save.

Right now every path writes the file directly. lf_saveSettingsFile replaces the file atomically. lf_saveSetting loads the file, sets the parameter's value attribute or appends it, then saves. When the file is damaged, lf_keepDamagedSettingsFile moves it to ".bad" and reports the cause in one error line. gf_loadSettingsDocument, gf_readParameters and gf_pruneParameters all read the file itself. Nothing tells a save made during the start apart from one made once operations run, and that is the whole problem: the start's writes are final even when the start then fails.

I hold the start's saves as a whole document in memory rather than queueing individual parameter changes. Most saves are already whole documents, such as the load-time rewrite in lf_saveWholeFile, so a queue would need replaying against a file that may have changed. The document lives in a never-destroyed struct guarded by the file mutex, like the mutex itself. While holding is on, lf_saveSettingsFile copies into it instead of writing. A new lf_loadCurrentSettings returns that document, so the next save builds on what the held saves produced. I switch the readers above to lf_loadCurrentSettings. lf_saveWholeFile logs "to be saved once the start gets through" instead of "saved" while held.

User changes must not wait, and they can happen on the same thread as the start's saves. So a thread-local counter raised by a UserSettingChange scope makes lf_holdsThisSave false for that code. A user's lf_saveSetting also sets the value in the held document first. That way, releasing the hold does not overwrite the user's change with the start's older copy. A damaged file found by a held save stays put: lf_keepDamagedSettingsFile gets a `heldThen` text, says the file is kept aside once a start gets through, and returns true without moving anything. A user's save still moves it as before.

The ends need care. gf_releaseSettingsSaves reloads what stands on disk. Only then does it set a damaged file aside, and if that fails it reports the failure and writes nothing. gf_dropHeldSettingsSaves discards the document and marks the hold failed. Saves made after the error, such as the exit's saves, are then swallowed, returning true without being written, until gf_endSettingsHold. That function writes only when the start was closed without an error; otherwise it drops the held saves and clears the hold. gf_holdSettingsSaves resets the failed mark, so a later start can still get through. g_holding is atomic so that lf_settingsSavesHeld can be read without the mutex for the log wording.

Elsewhere, the application's start and shutdown have to call hold, release, drop and end at the right moments. The window's setting handlers have to open a UserSettingChange. I still need to look at where those calls belong. Every existing caller of lf_keepDamagedSettingsFile needs its new third argument.

The test should run each case: no file, a hand-edited file with a comment, and a damaged one. Each should end at an error, at an error followed by a close, at operations, or at a close during the start. During the hold, the bytes must be unchanged and no ".bad" may exist, while a user change inside a UserSettingChange lands in the file at once. A failed start must leave the bytes as they stood after the user's change. A start that gets through must write both the held values and the user's, keep the hand-set port, and keep the damaged original as ".bad".